When a screen is zoomed, its controls keep their designed look. They are not placed again or redrawn at the new size. Lists keep their old row count and height, built-in pictures stay at design resolution, and borders and lines stay one pixel wide. Even the drag icon ignores the zoom. A zoomed screen should look like a larger copy of the design: controls repositioned, lists showing the same number of rows, pictures and lines scaled, and nothing blurred or mis-sized.

Today a Control knows how to place() itself, but nothing tells it when the screen's zoom changes. Controls that cache sizes or images therefore go stale. The list's fitRows() sizes rows to the font and trims the height to whole rows. After a zoom, the font is different but the row count is not kept anywhere, so refitting could give a different number of rows. The picture control and Panel store only a QPixmap. For a picture that came from the design's built-in resources, that pixmap was drawn once at one scale. My plan is a virtual zoomChanged() on Control that by default just calls place(). The list overrides it to remember how many rows it first fitted (rows_) and keep that count at the new row height. The picture control and Panel override it to reload their built-in picture, now remembered by name in builtin_, at the current zoom rather than scaling the stored pixmap, which would blur it. Pictures that are not built-in keep whatever they have. A protected lineWidth() gives one pixel as designed and more when the screen is drawn larger, so borders scale too.

Callers of shell::builtinPicture now pass the zoom, for example the drag icon in Drill::StartDrag. Each such call needs checking. The screen also has to call zoomChanged() on every control when its zoom changes, which still needs wiring up. A test should zoom a screen and check that a list keeps its row count, that built-in pictures come back at the zoomed size, and that the line width grows above one.